The helper functions in this tool's anonymous namespace have no comments, so readers have to study each body to learn its contract. Examples are whether Split keeps empty parts, which names count as valid, the byte order of the 16-bit writer, and what a field entry looks like and how it fails. Short contract comments would make the parsing code easier to review and change.

Split walks the text and collects the pieces between separators, and the comment should say that empty pieces are kept, because callers probably depend on that. IsValidName rejects empty names and names longer than 10 characters, and it requires the first character to pass std::isalpha. The rest of its body probably limits the remaining characters to letters, digits or underscore, and I need to confirm that before writing it down. PutLe16 writes the low byte at out[at] and the high byte at out[at + 1], which is little-endian. ParseOne splits an entry on ':' and builds a "field '...': " prefix for its errors. From that I infer the NAME:TYPE:LEN[:DEC] format and that it throws UsageError, both of which I still need to check against its body.

I am adding one-line comments and changing no behaviour, so nothing else needs to change and no new test is required. The only risk is a comment that misstates the code, so each one has to match the checks exactly.